The drawing-reading types (the reader, preview entries, block header records, item and summary helpers) sit in the global namespace. There they can clash with names from the archive and OS code. Users now reach them through the `dwg` namespace, so callers like the member-rewrite code need to use those qualified names.

renameInDrawing opens the in-memory drawing with a DrawingFileReader and walks previewDirectory looking for the PreviewEntry::kHeaderData entry. It bounds-checks the entry against the drawing size, then loads it into a BlockHeaderRecord and renames it. All three names are unqualified. Once the drawing code lives in the dwg namespace, this file stops compiling unless it qualifies them. The same applies to the corpus tests, the fuzzer, the probe and preview tools, and the package folder listing.

I prefix each use with dwg:: rather than add a using-directive. A using-directive would pull the whole namespace back into scope and bring back the collisions the move is meant to avoid. Behaviour does not change: same reader, same bounds check, same NotADrawing returns. So the existing member-rewrite tests, which read the block name back through dwg::applyDrawingDetails, should pass unchanged. I still need to check that nothing else in this file uses dwg names without qualification.